Waiting for a top-level window to be exposed currently works by repeatedly checking a condition on a short timer until it holds or a time limit runs out. The wait ends only at the next check, not when the window system actually reports the exposure. It also sits out the whole time limit if the widget has no native window at all. The wait should end as soon as the window is exposed or the window goes away, and give up at once when there is nothing to wait for. The time limit and the rule that no user input is handled during start-up must stay.

Today `waitUntilExposed` hands a predicate to `waitForWindowSystem`. That helper returns at once if the predicate already holds. Otherwise it runs a local `QEventLoop` with user input excluded, and a `QTimer` firing every 5 ms checks the predicate and a `QElapsedTimer` against 1000 ms. The predicate is true when the widget has been deleted or its `windowHandle()` reports `isExposed()`. So exposure is only noticed at a poll tick, and a widget without a handle makes the wait run the full second before returning false.

Qt already tells us when exposure happens: the window receives a `QEvent::Expose`. I will install a small event filter on the widget's `QWindow` that quits the loop on an Expose event while `isExposed()` is true. An un-expose also arrives as Expose, so checking `isExposed()` keeps it from ending the wait. I still need to confirm that `isExposed()` is already updated when the filter sees the event; I believe it is. The filter returns false so the window still gets the event. I will check the handle first: with no handle I return false at once, and if it is already exposed I return true.

The window may be closed and deleted while we wait, so I will connect the handle's `destroyed` to `quit` and guard it with a `QPointer<QWindow>`. A single-shot timer keeps the 1000 ms limit. Since nothing else needs the generic helper, I will drop `waitForWindowSystem` and its `<functional>` include from the header, but other callers still need a look. Tests should cover: an already-exposed window returns true without waiting, a window with no handle returns false promptly, deleting the window during the wait returns false, and a window that is never exposed returns false after the limit.